On a fresh install the "Use Corvanet" command stays disabled, because the program only uses a Corvanet folder that someone has typed into the profile. That is true even when the viewer sits right beside the program or is on the PATH. The program should find Corvanet on its own when the profile names no folder. It should check, in a fixed order, beside the program, then in the build tree, then in the absolute PATH entries. It must skip files that cannot be run and must never search relative PATH entries. Whatever it finds must not be written to the profile.

Today CMainFrame reads the "Corvanet"/"Path" profile entry and treats an empty value as meaning no viewer is available. So a new installation never offers the viewer until the operator sets it up by hand. I want the profile value to keep priority whenever it is set. If it is not, the program should fall back to a search.

I am putting the search in a small platform-level piece, next to CorvanetProgramName, which moves there from the header that builds the Corvanet command. That keeps it out of the GUI code, so CMainFrame's LocateViewer and the Preferences dialog can share one rule. The program folder and the search path are passed in as plain strings rather than read from the process. That way tests can control both without touching the real environment, and the app exposes both as fields. The search order is:
- the program folder,
- then, for the build tree, probably tools/corvanet next to the program folder,
- then each PATH entry in the order given.

A candidate only counts if the Corvanet file is there and can be run. I skip empty, relative and "." entries, because they would depend on the working directory. A check for a single folder also has to answer false for an empty string.

The tests should pin the precedence. I can start with only PATH entries present, including a non-executable copy earlier in the PATH that must be passed over. Then I add the build-tree copy, then the copy beside the program, and check the answer each time. A second test should change into a temporary directory and put Corvanet under a relative entry. The result must be empty, and the working directory must be restored afterwards. The fakes need a helper that writes a script with or without execute permission.